The autostart setting file in the state directory should count only if it is a short regular file of its own. Today a link to a file holding "1" turns autostart on, and a huge file is read whole. Unusable files should mean off, and be reported.

read_autostart currently calls read_whole_file. That opens without waiting and rejects anything fstat says is not a regular file, so a FIFO already reads as off. But the open follows links and has no size bound. Failures are also silently treated as off, so a user never learns why offers are added paused. I plan to turn the body of read_whole_file into a helper that takes extra open flags and a byte limit, checking st_size before reading. A small-file reader can then add O_NOFOLLOW and the limit. For the limit I want a constant of 4096 bytes in the header, since the file holds one character. A missing file (ENOENT) stays quiet; any other error is reported under "set-up".

The test should pin three cases that must all read as off. The first is " 1" padded past the limit, which shows the size check comes before the trim. The second is a relative symlink to a file holding "1", and the third is a FIFO, which must not block. The token and state-file readers probably want the same treatment.